The main window has no way to open the AVR programmer over CAN. The boot loader's answers that come in on the bus also never reach the programming dialog. Users need a control that opens this dialog, and the dialog must see the bus replies so that it can flash a device.

Today TFrmMain holds the send dialog as a child pointer and exposes a slot for each of its buttons, but it has nothing for the Atmel programmer. The receive pipeline can now carry a second tap through SetAnswerTap. It is read under the same tapLock_ and runs right after the batch tap in RenderBatch, and it is meant for the programmer's answers. The new global ProgrammerActive records whether the dialog is in use. btnOK1Click already resets it to 0 when the interface configuration changes. What is missing is the window's side of this: a slot the button connects to, and an owned pointer to the dialog that the receive path can reach.

I follow the frmSend_ pattern. That means a public slot btnPrgAtmelCANClick, a getter frmProgAtmel() for code elsewhere, and a private frmProgAtmel_ that starts as nullptr and is parented to the window, so Qt frees it. The dialog is created lazily in FMain_ProgAtmel.cpp. The click handler probably creates the dialog on first use, installs the answer tap and sets ProgrammerActive to -1. Hiding or cancelling the dialog should set it back to 0 and probably clear the tap. Tests should check that a second click reuses the same dialog, that answers reach it only while a tap is installed, and that pressing OK on the interface tab resets ProgrammerActive to 0.